When a user logs in and changes the database or the user name in the login dialog, the program forgets it. The next start goes back to the old server and user. The program should remember what the user typed, so that each start connects to the same place as the same person.

Today DataModuleCreate builds ConnectParams from the program database and the timeout setting, then hands them to ConnectDatabase. Whatever the login dialog changes ends up in the opened database, which probably reports it through db.params(). None of that goes back into the settings. The user is never read from the settings either, so a remembered user name would have nowhere to come from. I am adding a small function next to ConnectDatabase, declared in this header with a forward-declared SettingsStore. It compares the params the program started with against the ones actually opened, and writes the database and user settings only where they differ. Writing only the differences keeps the settings untouched when nothing changed. It also avoids storing a default that came from elsewhere, such as a tav.fdb sitting beside the program.

A null store means there is no settings file, so the function does nothing. The store pointer in DataModuleCreate has to lose its const so the function can write. The user setting should also be read before connecting; otherwise the saved value would never take effect. The password is never written. Tests should pin down the behaviour exactly: a changed database writes only databaseSetting, a changed user writes only userSetting, identical params write nothing, and a null store does not crash.